The file helpers now report failure through a result value carrying the error message, instead of filling an output string and returning an optional error. The page renderer and the file copier still use the old calling form and must be moved over. Read and copy failures should still stop the run with the same messages, and the build should keep working.

Right now RenderPage calls helper::ReadFile(in_file, text) and passes the returned optional error straight to logger::Eexit with "could not read '%s'". CopyOtherFiles checks the optional returned by helper::CopyEntry and exits with the dereferenced error. With ReadFile now taking only the path and returning a result, and CopyEntry returning a status, neither call compiles as written. In RenderPage I read into a local result. On failure I call Eexit with read.error().message and the same format, and otherwise I move the value into text. For the copy I use an if-with-initializer testing !copied, then give Eexit the message both as the error and as the trailing %s argument, just as *err was given before.

The logger now has Status overloads, so for the copy I could pass the status to Eexit directly. But the message also has to appear in the format arguments, so pulling out the string is clearer. Moving the value out after the check avoids copying the page text. What I would want a test to pin down is that an unreadable input file or a failed copy still exits with the old wording, and that a successful read renders the page unchanged.